The edit-page round-trip test only exercises the first five rows of the GDemoCursor panel (Player, Label, pMover, LayoutId, Locator.Position.X). The rows further down are never typed into, so nobody checks that they refuse bad text and that what they save converts and reads back. Two of them matter: the panel's resource, which must name a real CRendResource or be null, and PassibilityIndex, an unsigned DWORD. Please cover both in that test, accepted and refused values alike. Also cover a panel whose resource is set to null. Such a panel has no look and cannot be clicked open, but the converted level must still load.

Today the test opens the panel's edit page and clicks a row at rowY(index), which is 58 + 36 per row. It erases eight characters and types the new text. Then it saves, converts the level again, replays with a trace and looks for the row's text in the last frame. rowNames is a plain array indexed by row, which only works for rows 0 to 4. The list box sits at 20,40 and is 400 units tall, so only those first rows fit. pResource at index 11 and PassibilityIndex at index 16 lie below it, and no click can reach them.

To reach a lower row I could add scrolling to the input, but the edit page probably has no scroll action the test can drive. The simpler way is to change the level text for that one case. I move the FieldList block up by 36 per row beyond the fifth and lengthen it by the same amount. The wanted row then sits where Locator.Position.X sits now, so the click goes to rowY(min(row, kX)). A listPlace(shift) helper builds the exact block text. The test first asserts that the stock level contains listPlace(0). That way, if the level file drifts, the replace fails loudly instead of quietly doing nothing. Since the row indices now skip numbers, rowNames becomes a std::map read with at(), so a missing name throws instead of reading past the array.

The existing texts can be longer than eight characters. The resource shows "MenuButton", which is ten. So the erase count goes up to 12. Otherwise leftover characters would mix with the typed value and the refusal text would not match.

The new cases are these. "DoneItem" is refused as not a CRendResource, and the row keeps "MenuButton". "WhiteSquare" is accepted and written as `void *pResource = WhiteSquare;`. For PassibilityIndex, "-1" is refused as outside 0 to 4294967295, and the row keeps "0x0". "0x1F" is saved as 31 and shown as "0x1f". The last case is "null", which saves `pResource = NULL`. That panel has no look, so the check cannot click it open and read the row back. For an empty expected shown value, the test instead plays with no input and requires a zero exit code and "Load complete". The sibling test AValueTypedOnTheEditPageIsSavedAndTheLevelConvertedAgainHasIt gets the same branch, so both tests treat a lookless panel the same way.

One fragile spot is worth fixing while I am here. When a refusal is expected but the message never appears, the next substr starts from npos and throws out of the test. That would hide the real failure. The Count expectation already reports the missing message, so in that case I continue to the next row.

The test must pin down several things. Each lower row is reached by the click. The exact refusal reason appears once per refused value. The saved line is exactly what the converter writes, including the hex-to-decimal change for the DWORD. The row reads back in its shown form after reconversion with no warnings. And a null resource still gives a level that converts and loads.